The progress HUD can only be told to keep its box above one widget. On the SMS code screen, the "Sending" box covers the code's digits and the phone number they were sent to, and it ignores the on-screen keyboard, so users lose sight of what they typed while a request is in flight. I want the HUD to keep its box clear of several widgets, ranked most important first, and of the keyboard. It should give up the least important ones only when there is no room, and follow them as they move.

Today `keepBoxAbove` stores a single `QPointer<QWidget>` in `m_boxAbove`. `layoutContents` then shrinks the centring area to the part of the view above that widget's top, but only when that top is at least the box's height; otherwise the box sits in the middle of the whole view. That cannot express "leave the digits, the number and Need help in sight". It also never looks at the keyboard, which on this screen takes much of the bottom. I'll replace the method with one that takes an ordered `QList<QWidget*>`, kept as `QPointer`s in `m_clearOf`. A new `placeBox(content)` returns an `std::optional<QRectF>`. It skips widgets that are gone, are not under the view, or are not visible to it. It caps the bottom at the keyboard's top from `Keyboard::sharedKeyboard().frame()`. Then it looks for the tallest free band between the kept widgets that holds the box, narrowing the margin toward `kNarrowestMargin` if that makes it fit. If no band works, it drops the last widget and tries again, down to the first. When it returns nothing, `layoutContents` centres the box in the view as before. I'm pulling the box-size computation into a `boxSize` helper so both paths share the minimum side.

The phone screen's caller becomes `keepProgressClearOfTheCode`, which passes the pincode view, the description label and the help button in that order. The layout still has to run again when the widgets move or the keyboard shows or hides, which is probably why NotificationCenter is included. A unit test should cover two cases. With room between two widgets, the box avoids both. When there is room only if the second is dropped, the box still avoids the first and stays horizontally centred inside the view. It should also check that the box follows when the first widget grows.